The main loop swaps buffers after every render, even when the render found nothing to change. The renderer needs a way to say the picture on screen is still good, so the loop can skip the swap for that pass. The update pace must stay exactly as it is. When the window is exposed or recreated, it should still be redrawn.

Right now RtGlfwGame::Run calls RenderGame and then always calls _system->swapBuffers before it sleeps until the next update is due. To let a render leave the picture alone, I want a small host-level flag. The render sets it with keepPicture, and the loop reads and clears it with takePictureKept, once per pass. I could have RenderGame return a bool, but that would thread the result through every delegate. A flag the renderer sets from inside its own call keeps the delegate interface as it is. The pacing code after the swap must not change. Only the swap becomes conditional.

The edge cases come from the window. If the picture is kept while the window is exposed, GLFW's refresh callback should report the picture as lost, and so should creating a new window. Before a window is destroyed, the renderer gets its context made current so it can read what it needs. The test alternates keepPicture on even renders over 60 updates. It checks for 30 swaps, one update per pass, intervals near kPeriod, and that the flag is left cleared, so each pass consumes it exactly once.